A BMP whose height is 0 gets past the size check in Bitmap::loadBMP whatever its width, because every row-times-height product comes to zero. A width too large for a single row should be rejected with "Bitmap dimensions are too large", even when the height is 0.

Right now loadBMP computes fileRowBytes and outRowBytes as 64-bit values, each rounded up to a multiple of 4. It refuses the image only when fileRowBytes * height or outRowBytes * height exceeds INT_MAX. With height 0 both products are zero, so a huge width is accepted. A row size that does not fit in an int then probably reaches later code that works with int sizes. The check therefore has to bound a single output row on its own, not only the totals.

I'll add outRowBytes > INT_MAX to the same condition, so it returns the same error text. I'm not adding a separate fileRowBytes test because outRowBytes can't be smaller: outPixelBytes is probably at least bpp/8 for the depths accepted. That deserves a quick look, though. A test should feed a header with height 0 and a very large width and expect failure with that error. It should also confirm that an ordinary small image still loads.